In a CAL-to-FASTQ run, the number of converter threads depends only on the memory budget. With no budget set, a run always gets one converter, no matter how many threads the user gives it. With a budget set, it gets at most two. Large machines therefore sit mostly idle.

The converter count should grow with the requested thread count, with the memory budget, when one is set, still acting as a cap. The logged "used memory" figure should be a realistic peak estimate for the chosen number of converters, not a near-zero value for small lanes.

Today `converterCount` works from the CAL header and the memory budget. It computes perFov as DNBs / 2^20 × cycles × 3 MB. When `p.memory` is positive, it derives k = (memory / perFov − 6) / 2, floored at one. It then picks one converter if k is one and two otherwise. `p.thread_number` plays no part. The "used memory" log line is perFov times 8 or 10. For the small lane in the header test that comes out as 0, and the test currently asserts exactly that. The reader side is fixed as well: `kCalReaderThreads` is 3 and `CalReadSlots::kSlotCount` is 3.

The converter count should come from the thread count. Formatting a FOV costs roughly a third of compressing it, so one converter can keep two or three compression workers busy. I'll use max(1, (threads + 2) / 3). That gives 1 for one or two threads, 3 for eight, and 11 for thirty-two. The memory estimate is still useful as a limit, so when `p.memory > 0` I take the minimum with k. When memory is 0 there is no cap. I'm keeping the "avaliable memory … calculate thread number k" line unchanged, including its spelling, because existing log expectations match on it. I considered keeping the memory-driven count and only raising its two-converter ceiling. That would still leave users without a budget stuck at one converter, and the thread count is what people actually set.

More converters need more read slots, or they starve. So `CalReadSlots` should take a slot count, keeping three as the default. With several converters claiming loaded slots, claiming "slot 0 first" no longer keeps FOVs in list order. Claiming should instead pick the loaded slot whose FOV comes earliest in the list, which means each slot records its `fovIndex`. A FOV that fails to load also has to be reported somehow, probably through a drop handler, so that ordered output does not wait forever for it. `kCalReaderThreads` goes away because readers now follow the slot count. The "compression workers" role should also be dropped from the comment on `kWorkers`.

The old "used memory" figure no longer describes anything real, so I'll replace it with an estimate built from the actual buffers. That covers each read slot's CAL data (halved in two-bit mode), the FASTQ text held by converters and by the writer's window of blocks, the compressed members at about a third of the text, and the writer's pending budget plus two flush buffers. Text size per DNB depends on the read prefix, barcode naming, paired reads and total length. Because the estimate grows with the converter count, the log line should report the chosen converter count next to it.

Edge cases: zero or negative thread counts must still yield one converter, and the max(1, …) handles that. Two threads with a 4000 MB budget gives one converter, because the thread count rather than the budget is the binding limit there. For the 3000 MB case the budget caps thirty-two threads down to k = 2.

Tests can no longer match an exact used-memory string, since it depends on writer constants. I'll add a helper that finds the "used memory … used thread number n" line for a given converter count and parses the MiB value. The header test sets one thread and pins the trivial-lane estimate at 84 MiB, which is essentially the writer overhead. The budget test becomes a table of threads × memory with expected converter counts. It checks that each estimate is positive and, for the 400000-DNB lane, that estimates with more than one converter exceed the one-converter value.